Three programs each carry their own private routine for writing a grabbed RGBA picture to a PNG file: the frame comparison test, the gameplay screenshot tool and the font specimen sheet. The copies have already drifted. The test's version skips a null check that the others make and finishes the file differently. Every one of them also pulls libpng in directly. I want a single PNG writer that the engine provides next to its PNG decoding, used by all three, so fixes land in one place. Behaviour should stay as it is: the same files, with failures still reported.

In the frame test, `WritePng` opens the file and sets up libpng's write and info structs. It checks neither for null before `setjmp`, uses `PNG_COLOR_TYPE_RGB_ALPHA`, writes each row from `PixelPtr(0, y)` and calls `png_write_end` with a null info. It is used in two places. One is the regeneration path under `VB_WRITE_FRAMES`, where a failure stops the test through `ASSERT_TRUE` with the path. The other is after a mismatch, where the bad frame is saved to `testing::TempDir()` and the return value is ignored. The other two tools hold a slightly more careful copy. It guards `png` before creating the info struct and folds the `setjmp` result into `ok`. The cause is plain duplication, and the drift is what it leads to.

I will put one function in the engine's PNG loader unit, beside `DecodePng`, since that file already includes `<png.h>` and deals with `setjmp`. I will base it on the careful copy, not the test's. It should refuse any format other than `PF_RGBA8888`. This costs the test nothing, because it already asserts `frame->format == PF_RGBA8888` before writing. It will be declared in the pixmap loader header with the picture first and the path second, so each call site swaps its arguments. Once the test drops `<png.h>`, it has to see that declaration. Its current includes probably bring it in, but that still needs a look. Whether the test and tools still need to link libpng themselves also needs a look.

The output should not change. RGB_ALPHA and RGBA name the same colour type in libpng, and passing info instead of null to `png_write_end` only lets libpng write any late chunks. The reference frames stay valid. What the test must still pin down is unchanged: every frame matches its reference byte for byte. A run with `VB_WRITE_FRAMES=1` should reproduce files that still compare equal afterwards.